SQLite layers cannot open on read-only media or from files the user may not write. Opening a file should never change its journal mode as a side effect. Saving an edited shape should also be possible as a single in-place write keyed on the layer's uid column, rather than only as a fresh insert. The connection-string documentation and the data-access header need to describe both behaviours.

Today the file-provider rules in the header only say how Data Source is resolved and that other keys are ignored. Connection::Open passes nothing but the resolved path to OpenSqlite, so there is no way to ask for read-only access. I want Mode = Read to open the file read-only, and a file the process cannot write should fall back to read-only on its own. The layer side then appends ";Mode=Read" for read-only layers unless a Mode key is already present. The documentation should also promise that the journal mode is never altered. CreateDatabaseFile stays the one place that switches a file to write-ahead logging, and its comment should say so. I still need to check that OpenSqlite no longer issues a journal pragma.

For saving, the Recordset offers AddNew and Update, and Update presumably inserts. I'm adding UpdateWhere(keyColumn, key), which works on a row begun with AddNew. It writes the changed columns, skipping the key field itself, in one UPDATE filtered on the key. If no rows match, the row stays pending so that Update can still insert it. If some rows match, the pending edit is cancelled and the recordset has no current row. It must raise when no AddNew is active or when nothing has changed. Tests should pin both the zero-row and many-row outcomes, and Mode=Read on a read-only file.